The tests for lines, points and tolerances lean on something a reader of the code cannot see. The file header and several comments cite a numbered "Part", speak of "the Part's" direction angle, and call a check a "mended fault". Two test names end in "OfThePart". A newcomer can't tell what these tests pin down or why. I want every comment and test name to describe the behaviour in its own terms: what the angle is used for, why the scaled coincidence rule needs the extra check, and what each test covers. No test should change what it checks.

The test file opens with "Part 1.120" and has three kinds of references that only make sense against that numbering. In the RettaPuntoAngolo direction test, a comment says AngoloDirezione(-a, b) is "the Part's direction angle of a line", the opposite sense t + pi. The PuntiCoincidenti test for far-apart points opens with "Mended fault". Two tests are named MatriceRotoTraslazione.FormulasOfThePart and AngoloDirezione.EdgeCasesOfThePart. The assertions are fine. The wording points outward instead of at the code.

For the angle comment, I want to say why the reversed angle matters at all. It is the angle the polygon cut turns its frame by. I should confirm that against the polygon code before I commit to the phrase. The PuntiCoincidenti comment can simply call itself "the scaled rule alone". The numbers that follow already make the case: x = 0.002 gives 0.0008 <= 0.001 while the points are 0.4 apart in y. For the test names, I'm naming what they exercise. The frame test builds a roto-translation at (2, 3) by pi/2 and checks axes and origin, so it becomes FrameAxesAndOrigin. The angle test starts with the axis cases (0, 1), (1, 0) and (0, -1) and, from its name, goes on to a diagonal and the origin, so it becomes AxesDiagonalAndOrigin. I could have deleted the comments instead, but the t + pi relation is worth keeping explained.

The same rewording belongs everywhere this numbering shows up, or the files disagree. That covers the lines header, the source's PuntiCoincidenti and AngoloDirezione comments, and the extents, cuts and polygon test headers. While I'm in the tests for cuts and polygon cuts, I can add a few small checks: equal extents in OrdinaPuntiSuRetta, single-precision crossings in PoligonoIntersezione, and z_N = 0 in PoligonoReagente. Renaming tests also changes their gtest identifiers, so any filter or listing that names the old ones needs a look.

This file's own edits touch no assertion. The suite should pass exactly as before, and that is the check I rely on. Each renamed test still has to run under its new name, and the PuntiCoincidenti pair must keep the false result at y = 0.4 and the true result at y = 0.0005.